Once a scan starts, the main window holds all input until the scan ends. On a large folder there is no way to stop it short of waiting. Pressing Escape during a scan should stop it cleanly, leaving no partial results behind, so a mistaken or too-slow scan can be abandoned.

Today InputHold installs an event filter that swallows every held input aimed at the window, key presses included. IsHeldInput decides what counts as held, and for a ShortcutOverride the filter accepts the event so shortcuts like Alt+O do not fire. Escape disappears along with everything else. Letting Escape pass through to the window would not help, though. The scan runs synchronously inside ButtonScanClick, and nothing would reach the key until RunScan returns. So the hold itself has to notice Escape and report it. I am giving InputHold an optional callback that the filter calls on an Escape KeyPress, and the key is still swallowed afterwards. A std::function is enough here, which means the header needs <functional>. The hold owns the callback, so it goes away with the hold.

On the form side, ButtonScanClick sets a flag through the callback. The scan loop probably asks the form, through a new ScanCancelled override, whether to stop. That override runs processEvents at most once every 50 ms so the event is actually delivered. The flag and timer are reset before each scan. A test should post an Escape during a scan and check several things: the cancellation message appears, the tree is empty, Move stays disabled and Scan is enabled again.